The sensor setup form's option, command and checkbox handlers save per-sensor settings to the settings tree by building the section name and key themselves. Some calls use "Program Setup" and others "Program Setup\" for what is meant to be the same section. None of these writes go through the shared description of setup keys that the load and save paths use, so readers and writers can drift apart. Every handler write, and the "SavedState" reset on disabling an action, should use the single declared definition of each key, with the same key names and values as today.

Right now a local helper, save(section, key, n, value), builds the key by appending the sensor number n to the key name and passes it to modPrefs::SavePref. The callers pass one of two file-level constants, kSetup ("Program Setup") or kSetupSlash ("Program Setup\\"). Which one a handler uses looks arbitrary. optLogoutOnProximity_Click writes its own option under kSetup but clears the sibling options under kSetupSlash. optSysCommandDisabled_Click writes its own flag under kSetupSlash but resets ProximityRunCommand, the delays and the "SavedState" flag under kSetup. Whether both spellings land in the same place depends on how modPrefs treats the trailing backslash, and I'd rather not depend on that. Each write should go where the key's central definition says it lives.

The setup key table already describes where each control's value is stored and what its default is. Other code is moving onto it too. resetProximityActions, the device-count reads in LoadDevicePrefs and LoadConfig, and chkAutoConnectPrefs_Click now go through settingsvalues. Rows that a handler also writes are being marked alsoByHandler or handlerOnly. Keys that no control holds, such as SavedState, TotalDevices and chkSendToSummary, get their own rows. So I'll reduce the helper to save(key, n, value) and have it call settingsvalues::storeFromHandler(key, n, value). The store and section then come from the table and no longer from the call site. The "SavedState" reset becomes saveKey(Store::Tree, "SavedState", "0"), which relies on its new state row. Once that's done, kSetup, kSetupSlash and the modPrefs include have no users in this file and can go.

I could have kept calling modPrefs and just made all the section strings the same. That would fix the inconsistency today but still leave a second place that defines these keys. Routing through the table means a later change to a key's section or store happens in one place. It also lets the table say which keys handlers write directly.

Some edge cases need care. The stored key for the on-screen checkbox is "chkOnScreenProx", not the control name chkOnScreenOnProx. I have to keep passing that exact key, and the table must know it under that name. Every per-sensor key these handlers write needs a row that storeFromHandler can resolve: the four opt* options, ProximityRunCommand, ProximityRunCommandApproach, DelayEventAway, DelayEventUp and chkEmailOnProx. I still need to check how storeFromHandler treats an unknown key and whether it appends n the same way the old helper did. The guards stay as they are: the early returns on !valid(n) and loading(), the tag "0" check in optRunCommand_Click, and the rule that deletes the run-key entry only when the action is turned on and chkPlaceInStartup is not ticked.

Other code is affected too. Any other file that still writes these per-sensor keys through modPrefs or platform::SaveSetting should move over in the same way. resetProximityActions already does. I should also confirm that the sections the table gives these keys match what the loader reads. Otherwise settings saved by the handlers will not come back on the next start.

A test should drive each handler with the form loaded and check the resulting tree entries. The test should check the key name with the sensor index appended, the value, and that turning one action on writes "0" for each of the other three. It should confirm that disabling an action resets both command paths to "Path not set" and both delays to "0". It should cover that "SavedState" becomes "0" only when chkPlaceInStartup is unticked, and that nothing is written while loading() is true. It should also cover that cmdBrowse_Click stores the chosen file under the approach or away key depending on walkUp.